When an MP3's Xing or VBRI header gives a frame count that is damaged or hostile, the reader still divides the file length by the playing time that count implies. It reports an average bitrate that no frame of that MPEG version and layer could have, and it records the bogus frame count. Such a count should be ignored, and the file should read as if it had no VBR header.

Today ReadFirstFrame stores vbr->frames in XingFrames whenever FindVbrHeader finds anything. For a header that is not constant-bitrate, with a known sample rate, it returns AverageBitrate's result unchecked. A count that is too small or too large gives an absurd average, and nothing catches it. The natural bound is the frame's own bitrate table, which gives the lowest and highest kbps that version and layer can carry. I plan to add a small public helper in the header that returns that range, or nothing for a reserved version or layer "0". It reads entries 1 and 14 of the table, because 0 is free format and 15 is invalid, and both hold 0. The header comment on the VBR case needs a line for the new rule.

The average is accepted only if it lies within the range, both ends inclusive. Only then is XingFrames set. Otherwise it falls through to FrameBitrate and the frame's kbps. An "Info" header still records its frame count as before. The existing MPEG-2 test layouts currently expect averages above their version's range, so they and the 2.5 ones need half the file size and new expected values. A test should also cover an out-of-range count, which must give the frame bitrate and leave XingFrames unset.